The practice window's tests miss two ways the progress log can let a child down. First, when Ada's history is read from a damaged log, the child should be told before any question that the log could not be read and where it was set aside, in the same words the progress window uses. Second, when another copy of the program holds the log past the wait at closing, the finished session must not be lost. It should wait in the journal beside the log, the child should be told where it is, and the log should take it in when next opened. Both behaviours need tests.

The `Practice` fixture builds `FrmPractice` straight away in its constructor. It passes a log path made inline from the temporary directory, then walks Ada past the who page. That gives a test no chance to put anything in the log before the window opens it and reads Ada's history. The damaged-log case needs exactly that. So I will give the constructor an optional step that runs first and receives the log path. I will also move the path into a small accessor, so the fixture, that step and the tests all use one name for the file. Existing callers pass only `savingOn` and keep working as before.

For the damaged log I want the damage to be real, not a hand-made guess. The step writes 40 records for Ada into a sibling file with a ".whole" suffix, using `ProgressLog` and `TestRecordBuilder`. It then asks `writeDamagedCopy` to write a copy of that file, damaged one way, to the log path. Looping over every entry in `logDamages()`, with `SCOPED_TRACE(name)`, checks each kind of damage the support code knows. Building a fresh fixture on each pass keeps the damages from affecting each other.

The structured binding can't be captured directly by the lambda, so I capture it as `damage = damage`. `ASSERT_TRUE` inside the step only returns from the lambda. A failed setup still fails the test, but the window is then built on a bad log, and the notice checks will probably add their own failures. That is acceptable. The checks read the who page's notice and expect "could not be read" and "-unreadable-". I match fragments rather than the whole sentence, so the test pins down that the child is told and where the file went, not the exact wording.

For the journal, the child answers one question right. I then open a second SQLite connection named "holder" on the same log and run `BEGIN EXCLUSIVE`, standing in for another copy of the program. While that lock is held I close the window, and `RecordJournal` for the log path must no longer be empty. Next I commit and close the holder, and only remove the connection after its `QSqlDatabase` handle has gone out of scope, as Qt requires. I also check that exactly one dialog was shown and that its text contains `journal.path()`, so the child learns where the session waits.

The last part is the hand-over. `kept()` should show one session with one answer, and the journal should be empty afterwards. That reading presumably opens the log again, and opening is where the journal is taken in. I still need to check in `kept()` that this is really what happens, and not a read that skips the log's open path. If it skips it, the final `isEmpty` would fail for the wrong reason.

The wait length itself is not something the test should depend on. Holding the lock until after `close()` returns makes the outcome certain however long the wait is. The other test in this file records a longest stall, so it is worth confirming that closing under a held lock does not trip any stall check shared with it. The new includes are `RecordJournal`, `DamagedLog` and `TestRecordBuilder`. Nothing in the window's code needs to change for these tests as far as I can tell. If either test fails, that points to missing behaviour in the window rather than in the fixture.